Pressing F1 in a dialog or a frame window does nothing today. Users expect F1 to open help for the dialog or screen they are on. That help should be chosen from the dialog's template or the frame's menu, and the program should decide how help is actually shown.

Right now Dialog::HandleDialogKey only handles Enter and Escape and passes everything else to the focused control. The frame's key filter sends keys to OnKeyDown and OnChar and nothing else. So F1 has no meaning anywhere. The UI layer shouldn't know how help is displayed. I'll add a process-wide handler the program installs, next to the existing dialog-life and modal hooks, plus a RequestHelp call that does nothing when no handler is set. Contexts are a fixed base of 0x20000 plus the dialog's template id, or plus the frame menu's id. That keeps the ids stable and derived from resources.

In the application event filter, F1 walks up from the target to the innermost Dialog, so a property sheet's page answers before its sheet. This bypasses the Enter/Escape path with its popup check. In a frame, F1 goes to OnKeyDown first. Only when no window handles it does the frame request help, with context 0 if the menu id isn't positive. Tests should pin the dialog context, the page-over-sheet choice, frame fallback after unhandled OnKeyDown, and the silent no-handler case.